Splitting a board picture gives no on-screen help today. The floor view does not know how large the picture lies on the floor, which edge the pointer is near, or which floor cell is under it. Users need that feedback to see where the split will fall before they commit to it.

The controller already keeps state for group splitting in m_splitGroupID and m_splitGroupPlaneID, but nothing for an image split. I am adding three members beside them. m_imageSplitSize holds the picture's width and height in world units, centred on the origin. m_imageSplitHoverEdge holds the edge under the pointer: 0 and 1 for x min and max, 2 and 3 for y min and max, and -1 when no edge is under it, which is also its starting value. m_imageSplitGroundPoint holds the floor cell centre under the pointer. All of them start at zero or -1, so nothing is drawn before a split begins. I keep plain arrays to match the style of m_captureFrame nearby.

The floor point should come from PickPoint with a ground-plane STPICK, the same path DrawWorkspaceGrid now uses. That way the hover highlight and the fine grid agree on which cell is under the pointer. I still need to check where these members get set and cleared, and the edge test at the picture border. A test should pin down that the hover edge is -1 off the picture and returns to -1 once the split ends.